Backups copy table files while other stations may be packing, rebuilding or closing a period on them, so an archive can capture a half-rewritten table. The copy should hold each table against those exclusive operations for as long as it is read. When one is busy, it should refuse with a "not available now" message rather than store anything.

TableHolds::take currently serves only the restore path. It opens every listed table that exists and takes the engine's open lock exclusively via io::tryOpenLock(fd, true). Any failure, whether the file cannot be opened or the lock is refused, releases everything and returns false. For the backup I need the same machinery with a shared lock. A shared hold coexists with other stations' ordinary shared opens but conflicts with the engine's exclusive open used by pack, rebuild and period close. So I give take a Mode parameter and pass mode == Mode::Exclusive to tryOpenLock. I avoid a second class because the open-and-lock logic is identical.

One edge differs. When FileHandle::open throws TableError in shared mode, the file is not going to be read, so I skip it instead of failing the whole hold. Exclusive mode keeps its all-or-nothing behaviour. The header comment and the restore caller need updating to pass Exclusive. The backup's storeHeld should take shared holds before COMPRIME. Tests should pin two things: with another station holding a table exclusively, nothing is stored, the archive stays as it was, and the "not available now" box appears; and a shared open elsewhere still lets the copy proceed.